When a curve file can be opened but reading it fails at the I/O level, for example when the path turns out to be a directory, the loader reports a line error. That sends the user looking for a malformed line that does not exist. A read failure should be reported as a read error that names the file, on either pass, and nothing from such a file should be applied. An existing file that cannot be read must never be replaced by the default curve. Each file handle the loader opens must also be closed on every way out of the load.

LoadCurveFile opens the file, and if that fails and the file does not exist, it writes a default "1000 0" file and reopens it. It then clears the curve and runs ReadPass twice: once to count lines, and once to fill freshly allocated storage. ReadPass ends with `if (std::ferror(file)) ++result.bad;`, so a stream error becomes one more bad line. On the first pass that produces messages_->lineError. On the second pass it is caught only indirectly, through `second.bad > 0`. The user is told a line is wrong when the file could not be read at all.

I'll keep the I/O failure apart from the line counts by adding a bool ioError to PassResult and setting it from ferror instead of bumping bad. After the first pass, ioError gets its own check ahead of the bad-line check, warning with readError plus the file name and returning false. The second pass treats ioError like a count mismatch, so the curve is left as the existing comment says, empty and inactive. I could add a second counter instead, but a flag states the meaning directly and leaves `bad` meaning only malformed lines.

The raw FILE* is closed by hand after each pass, and the new early return is one more exit to keep straight. I'll wrap it in a unique_ptr with a small fclose deleter in an anonymous namespace, use reset() for the reopen and for the early close, and pass get() to ReadPass. The handle is still released before any warning goes out, and a return I miss cannot leak it.

Tests should cover a directory path, which must give exactly one message, "Fehler beim Lesen von : " plus the path, and no line error. They should also cover a loader whose OpenForReading always returns nullptr on an existing file. That case must produce only the English read-error message, keep the previous curve's count, and leave the file's bytes untouched. That second test checks the existing exists-or-error branch. I still need to confirm that branch warns with readError there and never reaches the code that writes the default file. Both tests expect the earlier curve to survive, and ClearCurve runs before the first pass. So I still need to check which path the directory actually takes, and what ClearCurve does to count.